After a reload makes new database objects for the databases already in the tree, clicking in the database that is already shown wrongly treats it as a new choice. This happens after the reload button, or after the reread that follows a save, and the click can be on another key or on the database's own row. The current database goes to none, the screens empty the query's results and its line, and the app waits on the server again. Such a click should keep that database current, keep the tree following it, and leave the screens as they are, with no wait on the server.

In `chooseNode`, the controller decides whether a click is back in the database it follows with `db == m_database`. It makes the same object comparison against `m_choosing` to see whether a selection is already under way. After a reload, `databaseByNodeURL` returns a fresh `DerazDatabase` for the same connection and name. The pointer comparison fails, so the click runs the path for a new choice. That path calls `setChoosing(true)` and `dataStoreDerazDBChanged(QString())`, which clears the current database and the screens, and then calls `chooseSelf` and waits for the server. The file already knows that objects mean nothing here: `isCurrent` compares `connID()` and `name()`. I'll move that comparison into a `sameDatabase` helper that takes two pointers and use it in all three places.

When the database matches, I also need to store the new object in `m_database`, because otherwise the tree keeps following the stale one. The test's check that `keys->database()` equals `current()` covers this. In the same way, when the match is against `m_choosing`, I replace it with the latest object and return. The screens' reads probably select on their own connection if the reload made a new one.

The pending callbacks cause a second problem. The spinner timer and the `chooseSelf` answer capture `db` and check `m_choosing == db`. Once `m_choosing` is swapped for a newer object of the same database, that check would wrongly say the choice was abandoned. Switching the check to `sameDatabase` would be wrong the other way: a choice that was dropped and then chosen again would look alive to an old callback. So I'll number each selection that is actually sent with a `m_choiceCount` counter. A callback then counts as waiting only while `m_choosing` is set and the count still matches the one it captured. Replacing the object for the same database keeps the count, so the callback stays live. Starting a new choice increments the count, so older callbacks go quiet.

The test should cover both ways to reload and both kinds of click. Before reloading, it runs a query so there is something to keep. It waits until `current()` is a different object and until no connects are in flight, then clicks. Right after the click, `current()` must be non-null and the tree must follow it. Once everything settles, the query's line must never have been emptied, which a `textChanged` watcher counts. The log must still say "2  key founded!", and two items must remain in both the results and the browser.